The console face of the main dialog lives only with the bench. It runs the program's own dialog procedures without a window, prints what a person would see, and plays that person's part. Its timers, its thread count and its device changes are all tied to the simulated system and the virtual clock, so veltra-update cannot use it against real Windows. We want one window-less dialog for both. The bench should keep its virtual clock, its device changes and its existing results. The real program should run the same procedures on the real clock and with the real device changes.

Today the bench's ConsoleDialog is a complete DialogView. It keeps the item texts, the combo, the message boxes and the modal dialogs. It holds a queue of pending messages that the dialog thread pumps, so SendToDialog waits the way SendMessageW does. It keeps timers due on the program's clock, and FireWaitingTimer fires the Warning dialog's timeout when nothing else is left. Settle(system, discovery) pumps until the program rests and hands on the bench's device changes. Almost none of that is about the bench. The coupling to the simulation is narrow: the current time from sim::VirtualClock, whether program threads are still running from SimSystem, device changes from SimDiscovery, and the way a wait for a timer is resolved by jumping the clock.

So I am pulling those few points out behind a host interface. The general dialog can then sit beside the console program and take a host for the clock, the running threads, the device changes, the wait until a due time, the wait for a device change, and the real-time bound on coming to rest. I considered making the bench dialog a subclass that overrides a few virtuals. That would still leave the product's copy dragging in bench structure. A host object is also what the Windows side wants, since its device window and thread counting live in their own objects.

On the bench, BenchDialogHost answers from the virtual clock. RunningThreads asks the SimSystem, or reports 0 before any Use. Device changes are taken from the discovery, which is probably skipped when a Settle was given none, because those changes stay with the bench. WaitUntil should move the virtual clock to the due time. AwaitDeviceChange returns false, because on the bench changes only appear as the program's own threads run. RegisterDeviceNotification just succeeds. RestLimitMs stays a real-time bound of 120000 ms, so a wrong turn ends the run instead of hanging it.

There is an ordering trap. console::ConsoleDialog takes the host by reference in its constructor, and bases are built before members. A host kept as a member would be unconstructed when the dialog base is built. I am therefore putting the host in a small holder struct and making that holder the first, private base. The bench::ConsoleDialog keeps its old constructor signature and its Settle(system, discovery = nullptr). That Settle binds the host with Use and then calls the general Settle. It also re-exports Box, Printable, ProgramSaid and WhatTheProgramSaid through using-declarations, so bench callers and benchmarks need no edits.

Alongside this, the update bench driver has to bind its host with Use once the system exists. Depending on whether _WIN32 is defined, it chooses between this host and a Win32 one. Its listing, start, selection and parsing logic probably moves into a shared dialog driver, whose callbacks for faults and refusal counts it sets up. The Windows side needs RunningThreads, the device window, trace copying and refusal counting, and its tests cover those. I still need to check that the remaining users of the bench dialog only relied on the API I keep.

A test should pin down several behaviours. Bench runs should print and decide exactly what they did before. The Warning dialog's three-minute timer should still fire by advancing the virtual clock when nothing else is pending. A Settle without discovery should leave device changes with the bench. A Settle that never rests should return false within the real-time bound rather than hang. Constructing a ConsoleDialog and dispatching WM_INITDIALOG before any Settle should not touch a null system.